Anchor position counts come out wrong when a site's fixes switch between anchor sets. The counts are sometimes credited to a set that does not match the current fix, so an anchor can be counted for fixes it did not take part in. This is easy to hit with the offset correction turned off, where few fixes are drawn for learning. Separately, a site runs for years at thousands of fixes a second, and the per-anchor and site-wide counters can overflow. Position counts, the median schedule and the logged counts must stay exact over such long runs.

In `learnDrawn`, when neither the noise nor the offsets are sampled, the code takes a shortcut as long as `lastKnown` is set. It adds `offsets` to `pending` and `sinceSolved` and returns, on the assumption that the fix used the set looked up last. The inline fast path in the header does the same with `++pending`. Neither checks that the current ids equal `lastIds`. When orders take turns and one of them lacks anchor 6, those unsampled fixes are credited to the previous set's anchors, so `anchorPositions` overstates anchor 6. The comparison against `lastIds` with `sameIds` already exists a few lines further down, but only on the path that decides whether to call `lookup`.

The fix is to do that comparison once, up front, and keep the result in `same`. The shortcut then requires `same`, and the later `if (!same)` reuses it, so `sameIds` runs once per call. The header's fast path gets the same size and `sameIds` test against `lastIds`, so that a different set falls through to `learnDrawn`. I could have dropped the shortcut altogether, but this path runs for most fixes. A comparison over n ids is cheap next to a hash lookup, so the shortcut stays and becomes correct. A set that differs but is not sampled now goes through `lookup`. I still need to check that `lookup` settles the pending count against the old entries before it switches, so that nothing is lost at the switch.

The second problem is width. `added`, `siteAdded` and `positions` are `int`. At thousands of fixes a second an `int` wraps within weeks to months, not years. All three become `qint64`, and so does the return type of `anchorPositions` in both the header and this file. `push` takes `qint64 &added`. `medianDue` takes `qint64 before` and `added`, and its power-of-two test counts leading zeros on `quint64`. The truncation to `quint32` would not compare the wrong bits, though, because the test is reached only while `added` is below `every`, an `int`. `every` can stay `int`, because it is only a divisor and a bound. In the fit branch, `before` is a copy of `siteAdded`, so it becomes `qint64` too.

The log line in `logDue` prints `a.positions`. With the wider type, `%d` would be undefined behaviour through varargs, so the format becomes `%lld` with a cast to `long long`.

`pending` also grows without bound once the set has settled, because positions are then counted only at a new set or on a read. I am not certain of the type of `pending`, and a site may go a long time without a read. So I also call `countPositions()` once `pending` reaches `1 << 20`. That keeps the backlog small whatever its type, and the cost is negligible.

For tests, `offsetLearnedAfterSettling` should count anchor 6 only for fixes whose order contains it, and the reference counter should become `qint64` to match. A new row with the correction off should alternate between the full order and one without anchor 6. Fewer fixes are drawn in that case, so the shortcut fires more often, and the count must still match exactly. The existing rows should pass unchanged. A direct check of `medianDue` just past 2^31 would also be worth having if the function can be reached from a test.